Today, anything that wants a hash of a converted record file, or wants to read its pings, has to open the finished file and read it all back. On a slow stick that doubles the I/O. Such a consumer should be able to see the file's bytes as they are written, in order and exactly once. It should also learn which stretches are placeholder zeros for sectors that could not be read, and whether the file was finally kept or discarded. This must also hold for the unread map written beside the file, and for bytes that today bypass ordinary writes through the system's own copy.

Right now OutputFile queues bytes in Write, flushes them, and in Close moves the temporary (or unnamed) file into place under its final name, or discards it. No caller has a hook into that stream. CopyFrom is the awkward part. It flushes what is queued and then calls Volume::CopyInto straight onto the handle, so those bytes never pass through user space. Anyone hashing the output from the side would miss them.

I want an observer interface in the header, next to OutputOptions. It has a required Wrote(path, bytes), plus Unread(path, at, count) and Closed(path, kept), which default to doing nothing. OutputOptions holds it as a shared_ptr. Because of that, OutputTarget's constructor should move the options instead of copying them. OutputFile keeps its own pointer, set only when Create actually opens the file. It exposes that pointer through watch(), so RecordFileWriter::WriteUnread can report its placeholder range without passing the watch in separately. The path given to the observer is the final name (path_), not writerPath(), because the observer cares about the file the user sees.

For CopyFrom I could read the copied range back and feed it to the watch, but that is exactly the read-back this is meant to avoid. A watched file should decline the copy and return 0 instead. CopyFrom's contract already says that fewer bytes than asked for, none included, means the caller reads and Writes the rest, so converters need no change. The header comment should state that this always happens when a watch is set.

End-of-life is where the edge cases are. Close has a device path that returns early and a rename path that may fail and discard. Discard can be called on its own, and probably also from the destructor. The observer must hear about the end exactly once. So a helper should exchange the pointer with null before calling Closed. That also makes watch() return null after closing, as the accessor's comment will say. The move assignment must carry the watch over, or a moved-into file would go silent. RecordFileWriter has to keep its own copy of the watch, because by the time PutMapInPlace creates the map file, out_'s watch may already be gone. The map is closed before the record file, since no map may outlive its file, so the observer hears about the map first.

A test should run ConvertRecord for ZEP from a real file image (the copy path), for ZEP with one failing sector, and for TK40. In each case it should compare the observed bytes with the file on disk and check the unread ranges. When something is unread, it should also compare the map's bytes and check the order of Closed calls. It should also check that an OutputFile dropped without Close reports Closed with kept false, once.